The lyric switch latency benchmark is tied to the Qt Multimedia back end and samples the music position only when the player's display timer fires. Because of that, it measures the display timer's own cadence as much as the latency, and it cannot follow the player when the player moves to another media back end. The benchmark should run against whatever back end the player program uses. It should read the position on a steady schedule of its own, report what each position read costs, and hold the much tighter p99 target the player is now expected to meet.

Today the Probe connects to window.core().displayTimer's timeout, just after the display tick, and records a position sample there. The wall-clock intervals between those samples are reported as the "display tick interval", and ticks more than 3 ms apart are counted per second of playing. The probe holds a QtMediaPlayer, main constructs two of them, and the printed headline hard-codes "QtMediaPlayer, GStreamer". The pass line is p99 < 20 ms.

The tests now build GstMediaPlayer instead of QtMediaPlayer, and the media contract has gained a timelineChanged signal. The player can therefore stop driving its display from a 1 ms poll. Once that happens, a probe that hangs off the display timer becomes meaningless: there may be no fast tick to sample on, and the samples would only show the player's choice of timer, not how fresh the position really is. So the probe gets its own QTimer, m_sampler, set to Qt::PreciseTimer at a 1 ms interval (kSampleIntervalMs) and started in the constructor. It keeps the same bracketed now() / currentPosition() / now() sample and also stores the read cost in microseconds in readCosts. That cost is worth printing. A real pipeline query can be slow, and the player reads the same position.

I don't want to hard-code the new back end in the source. That would just move the problem to the next switch. Instead the header, class and display name come from compile definitions: BENCH_MEDIA_HEADER, BENCH_MEDIA_PLAYER and BENCH_MEDIA_PLAYER_NAME. bench/CMakeLists.txt still needs to define these once, from the player program's own back end, so the benchmark cannot drift from what ships. The probe itself only needs the MediaPlayer interface, so it takes MediaPlayer& and includes media/mediaplayer.h. Only main names the concrete BenchMediaPlayer.

The reported numbers change meaning with this. Intervals between samples now show when the main thread was held up, for example while drawing video frames, rather than display ticks. I rename the vector to gaps and reword the output to match. The window is still limited to samples whose position lies between one second before the first line and half a second after the last. The more-than-3-ms count per second of playing stays, relabelled as held-up reads. Granularity still comes from the median step between fresh positions.

For the target, p99 <= 3 ms with no missed lines replaces p99 < 20 ms. That is the bar an event-driven display on the new back end should meet. The exit code still only fails on a stall or on no painted data, so missing the target prints "MISSED" without failing the run.

One edge case: a 1 ms precise timer on the main thread competes with the player's work and could itself nudge the latency a little. The read-cost figure lets me judge that. Also, samples now accumulate at roughly 1 kHz over the whole run, which is fine in memory. The test side is already covered by the contract's TellsEveryTimelineChange. The benchmark only needs to build with the definitions set and print the new lines.